The command-line client's `get` covers only the basic download today. It always re-encodes the picture, so the camera's own JPEG bytes cannot be kept. Picture lists cannot be written as "1-3,5". Filename patterns have no seconds and no subfolders. Nothing can run after each download, and the printed paths cannot be consumed safely when names hold odd characters. When the link misbehaves there is no trace to send in.

Wanted: a way to save the untouched camera JPEG, optionally with the processed copy beside it, and a per-file hook. Also a NUL-separated output mode, the richer patterns, comma-separated ranges, and a debug trace to stderr or a file. Usage texts should document all of it.

The parser today takes each positional word of `get` or `delete` as exactly one range: `ParsePictureNumbers` hands the whole word to `ParseNumberRange`. So "1-3,5" fails outright. I want to split each word on commas, spaces and tabs, skip empty pieces so "1,,3" or a trailing comma is harmless, and push every parsed range. A quoted argument like "1-3 5" then works the same as separate words. Any bad piece still fails with the reason `ParseNumberRange` gives.

For the new `get` options I follow the pattern already used for `--skip-existing` and `--filename`. Each one is matched by name and guarded by `c == Command::Get`. `--original` and `--processed` are flags, and `--hook` takes a value through `OptionValue` and refuses an empty command. `-0` and `--null` set `nullSeparated`. There is a snag here. `ParseArguments` treats any word of a dash followed by a digit as a negative number, so it would never reach the option parser. I have to except "-0" from that test explicitly. A bare negative number can't be a picture number anyway, but other digit words keep their old treatment.

The global options gain `--debug` as a plain flag. They also gain `--debug-logfile`, handled like `--settings`: the prefix is matched only when the word is exactly the option or carries an inline value, and an empty file name is rejected. I place the `--debug` test before the logfile branch. The exact comparison would keep it from matching the longer word in any case, but the order reads clearly. `-q` also gets its long form `--quiet` in the usage text. The parser branch that accepts it probably needs a look to be sure it exists.

The validation for `get` and `delete` currently folds two errors into one condition, `req.all == !req.ranges.empty()`. I split it so giving both numbers and `--all` gets its own message, separate from giving neither. Then I add the consistency rules for the new flags. `--processed` alone makes no sense, because without `--original` the output is already processed. `--original` with a non-JPEG `--format` is contradictory unless `--processed` asks for that second, converted file. I check only when `req.format` was actually given, so the JPEG default never triggers it.

Other places have to change with this. The request struct gains the fields. Debug fields go in the global options, which the debug flags write into. The get command moves out of the shared camera-commands file into its own unit with the hook and the original-bytes path. `CheckFilePattern` presumably learns `%S`, `%N`, `%C` and '/'. The usage text is updated to describe all of this, and the `--retries` wording is brought in line with the struct comment ("further tries after a lost or silent line").

Tests should pin down several things. "get 1-3,5" selects four pictures, and "-0" is taken as the option, not a number. Both numbers and `--all` together is a usage error. So is `--processed` without `--original`, and so is `--original --format bmp`, while adding `--processed` to that last case is allowed. For `--original`, the integration test should compare saved bytes against the simulator's source files and confirm that a second `--new` run saves nothing.